On the title stage, the floor's cross lines currently run straight across the ramp, so some rows over the ramp show up as bright bands where the ramp should read as a dark road. The floor should continue over the ramp as its road. The ramp's rim should mark only its edge, and no row across it should light up.

Today the floor's cross lines are drawn at equal steps of depth from the horizon down to row bas, always spanning the full 640 columns, and the ramp is painted in the same scene. Probably the pink lines end up laid over the ramp at full strength, or the ramp's rim is stroked across the floor instead of along its edge. Either way, certain rows over the ramp turn bright. I'm pulling the cross-line loop out of PeintSol into its own routine that takes an opacity. That way the same perspective spacing can be drawn again, fainter, over the ramp's road, rather than copying the z-step arithmetic a second time.

The existing perspective check on line spacing has to keep passing. In the title-stage test I'll add a check for every row from horizon + 2 down to the bottom. It averages Luminance over the columns where forge::HautRampe(x) is less than scene.hauteur − 6, which means the ramp actually rises there. It requires more than 100 such columns and a mean below 420. That rules out a bright band across the road without forbidding the fainter lines.